Mesh submission costs too much per frame, and it is not clear where the time goes: node transform lookups, per-object constant building, constant-buffer writes, state binds, or the draw calls. The opaque mesh pass needs its submission time broken down by phase so the work can be targeted and its cost checked.

In SceneTree::Render, the camera renders, the light manager prepares the frame, and DrawTopLevel walks the root hierarchy before listeners are told that the mesh pass is submitted. Per-phase timing scopes are going into the node transform lookup, the mesh constant building and ring writes, and the drawable binds and DrawIndexed. Those scopes only add to running totals. Nothing marks where one frame's mesh pass starts or ends, so the totals cannot be read per pass. The natural bracket is the DrawTopLevel call itself. I begin the profile just before it and end it right after it, before TellPassSubmitted and before the sky draws. That way the sky and listener work stay out of the numbers, and so do the camera and light preparation.

Here the change is only the header include and the two calls. I still need to check how SubmissionProfile handles an early return, or a pass begun twice without an end. A test should pin down that scopes recorded outside a begin/end pair do not leak into the mesh pass figures.